The eight-bytes-at-a-time digit conversion sits inside `token_value` and is tied to tokens: it handles the optional leading '-', then either returns the finished signed number or falls back to `token_decimal`. Other parsing code that needs to read a short run of digits at an arbitrary position cannot reuse it. That code also needs to know how many digits were consumed, which `token_value` never reports. I want the branch-free conversion available as a shared building block that reports both the value and the digit count. `token_value` must keep its current results, including its fallback for longer or unusual numbers.

Today `token_value` checks for a leading '-' and loads eight bytes from the digits' start. It XORs them with 0x30 so each byte becomes a digit value, and builds a mask with the high bit set on each byte that is not a digit. The lowest set bit's position then gives the digit count: bit 8 * count + 7, accepted when `marker - 15 <= 48`, meaning 1 to 7 digits. The bytes past the digits are shifted away and three multiply-and-mask steps fold the rest into one integer. Only `token_value` can use any of this, and the count it finds is thrown away once the shift is done.

I plan to move the conversion into its own helper that takes a plain `const char*`. It returns the value and the count, with `marker / 8` as the count and 0 meaning "not a short digit run". Returning a count of zero, rather than throwing or taking a fallback callback, keeps the helper branch-light and leaves the choice of fallback to the caller. `token_value` then handles only the sign and the `token_decimal` fallback, and the `[[likely]]` hint moves to its test of the count. The helper does not know how its callers' inputs are distributed, so it should carry no hint. On big-endian targets the helper always returns count 0, so `token_value` still falls back there exactly as before.

Several edge cases need care. When the first byte is not a digit, the marker lands at bit 7 and the count is 0. With eight digits the mask is empty and `countr_zero` gives 64, so the check fails and the count is 0. The carry from adding 0x76 moves upward only from bytes that are not digits, so the lowest marker bit is always the first non-digit. I'll note in the helper's comment that the 8 bytes from `p` must be readable. `token_value` keeps its SCAN_PADDING requirement. Any new callers probably need their own guarantee of padding, which still needs a look.

Tests should pin down several things. `token_value` must give the same results for 1 to 7 digits, with and without '-'. Inputs of 8 or more digits, and a lone '-', must still go through `token_decimal`. For the helper, the count must be correct for each length from 1 to 7, must be 0 for a leading non-digit and for eight digits, and must be unaffected by whatever bytes follow the first non-digit.